Saving a task over an existing file has almost no failure coverage. The tests only check that writing into a folder that does not exist is refused. Nothing checks what happens when the disk fails partway through replacing a task the user already saved, such as a full disk during a write. Whether the save is the compressed .jsz archive (also used as a cloud attachment), the raw .pk text or plain .json, a failed save must leave the earlier file byte-for-byte intact and leave no stray files in the folder. It must also report an error that names the file, so nobody loses a timetable to a bad save.

Today `LocalFileRoundTripAndErrors` writes and reads back an archive. It also checks that `pk::readArchiveFile` with a size of 0 and `pk::writeArchiveFile` into "no/such/dir.jsz" both throw `pk::ArchiveError`. That only covers a save refused at the start. It says nothing about a save that gets going and then fails. That is the case where an old task can be truncated or a temporary file can be left behind.

The xls writer tests had a local `FailingDevice` that accepted n bytes and then failed. It only fed a fake `QIODevice` to the writer and never went through the real save to a path. I want the shared failure helper the xls and culi tests now include. It makes real saves fail at each point in `pktest::kSaveFailures` while a `pktest::ScopedFailingSaves` is alive, so `pk::writeArchiveFile` itself is exercised end to end. Whether `writeArchiveFile` already saves through a temporary file and swaps it in, cleaning up on every failure point, still needs a look. If it doesn't, it has to, and it must throw with the text "无法写入文件：" followed by the full path.

The function takes bytes, but the three forms produce quite different bytes. The .jsz form comes from `pk::AttachmentFromJson` and is compressed. The .pk form comes from `pk::archiveTextFromJson`. The .json form is an indented `QJsonDocument`. So I parameterize over those three forms combined with every failure point. The test name is the suffix joined with `pktest::saveFailureName`, fed the failure and the parameter index, so each case reads clearly in the output.

There are a few edge cases. The failure points fire after some amount of data. If the task is small, compression could finish the write before any failure triggers and the test would pass for the wrong reason. So `largeTask` fills 300 teacher names from CJK characters that vary with a seed, and I assert the new bytes exceed 1000. Seeds 1 and 2 give different old and new contents, so a partly replaced file cannot look unchanged. The file name is Chinese ("初一课表.") so both the path handling and the message text are tested with non-ASCII names. I keep the failing scope inside the `try`, so normal saving is restored before the checks. If the save does not throw, `ADD_FAILURE` records that it reported success.

The test should pin down three things after each failure. The file's bytes must equal what was there before. The folder's entries must equal the earlier listing, so no temporary or partial file is left behind. The error text must be exactly "无法写入文件：" plus the file path.